The data table document window has no way to undo or redo edits. A mistyped cell, an emptied selection, a deleted block of rows, or a changed input or data-point count is lost for good, which makes the editor risky to use on large tables. Edit needs Undo and Redo with the usual shortcuts, covering every kind of table edit. Undoing a large row deletion should also be quick.

Today every edit goes straight to the document's DataTable. The model's setData calls SetCellText, and EmptyCells detaches the observer, clears each cell, then emits one dataChanged per range. InputsSpinEditChange and DataPointsSpinEditChange call ReshapeColumns and ReshapeRows, and AddBitBtnClick and DelBitBtnClick call InsertRow and DeleteRows. None of these paths records anything, so nothing can be taken back. I plan to route all of them through one TableEdits object that owns a QUndoStack. The window creates it in the constructor and keeps it in edits_, and DataTableModel takes it as a constructor argument. I prefer this to undo logic spread across the model and the window, because then every edit path feeds a single history. Whole-selection clears and row deletions each become one step, not one per cell. TableEdits will also enable or disable the Undo and Redo actions through WatchActions.

UndoEditMenuClick and RedoEditMenuClick will share one private StepThroughHistory, taking a QUndoStack member-function pointer, which steps the stack and then calls ShowCounts. One edge case: ShowCounts writes to the spin edits, and their change signals would reshape the table again and push a new step. Blocking those signals inside ShowCounts avoids that. The undo and redo handlers probably should also do nothing while a run is active, as the other edit slots already do. Tests should check that each kind of edit undoes and redoes exactly, that a selection clear is a single step, and that the counts follow. Benchmarks should time a 99,999-row deletion and its undo.